TensorRam has two ways to read a block: one returns a pointer, and a second wrapper copies the data into an optional. The two copy-returning variants only duplicate the pointer API and add needless copies. Callers, tests included, should use a single read interface.

Right now `read` and `read_checked` return a `const DynBlockData<E>*`, which is null for a forced read that yields no data. `do_read` and `execute_read_checked` just call those and turn the result into a `std::optional<DynBlockData<E>>`, copying the block. They add no checks of their own, so their behaviour is the same as the pointer versions except for the copy. Having two names for the same operation invites drift and makes it unclear which one callers should use. I'll delete both wrappers and keep the pointer-returning functions as the only API. I won't fold the copy into `read` itself.

Tests that used the wrappers still work with the pointer form. `->words[0]`, dereferencing, and truth checks behave the same on a pointer. A forced read that gives nothing becomes a null pointer instead of nullopt, so `EXPECT_FALSE` still holds. The expected-stop messages for tag and precision mismatches should come out unchanged. Any other caller of the wrappers still needs to be found and switched, and it must not hold the pointer past a later write.